Long PDF417 symbols on waybill forms do not stay inside the object that holds them. With the longest symbol texts, the rows at the object's usual line pitch run past its rectangle: into the table headings below, off the sheet, or into the next symbol. Those rows are lost data and the symbol may not read back. A symbol must always print within its object's room. It should keep its normal 4-unit row pitch and 1-unit module wherever it fits that way. Where it does not fit, it should use more of the available width, and only then shrink, so every printed symbol still scans.

Today `Pdf417Converter::Convert(text, s1, s2, s3)` does everything in one pass. It range-checks the error-correction level and the other settings and rejects characters that have no Windows-1251 code. It then encodes the text with `Cp1251::encode` and hands the bytes to the zint encoder, returning the symbol as rows joined by newlines. It knows nothing about where the symbol will print. The row count depends only on the text and the asked-for columns, and the renderer draws each row at the object's line pitch. A long text at a narrow column count therefore produces more rows than the object's height can hold, and they spill past it.

The cure has two layers. First, the converter should be able to choose columns for a room: a width, a height and the object's line pitch. A wider symbol has fewer rows, so I start at the asked-for column count and widen one column at a time. I stop at the first count whose rows times the pitch fit the height. I cap the widening at the widest count whose lines, quiet zones included, fit the width at a 1-unit module. That is 17·(c+4)+1 modules plus `kQuietZone` on each side, so `Pdf417MaxColumns` computes (floor(width) − 5)/17 − 4, never less than 1. It takes the floor with a tiny epsilon, so a width like 283.9999999999 still counts as 284. Some column counts may not be able to hold the data in one symbol's rows at all, and zint then throws `AppError`. I skip those counts and keep widening instead of failing. If nothing fits, I encode at the widest count, or at the asked-for count if that is already wider.

To do this without repeating the validation and the Cp1251 step on every attempt, I split `Convert` into `checked`, which validates and returns the bytes, and `encode`, which drives zint from bytes. The existing `Convert` becomes `encode(checked(...))`, so its behaviour and error messages stay the same. The room-aware `Convert` validates once and then loops over `encode`. Asked-for rows (s3 > 0) and a room with no width or height skip the widening entirely and return the plain conversion. With auto columns (s2 ≤ 0) the loop starts at the widest count, so it does not run, and the symbol goes straight to the widest. `ConvertChunk` gets room overloads alongside the existing ones. For an out-of-range index they defer to the old overload, so it still raises the same error.

The second layer is `Pdf417Fit`, for the engine. Columns alone cannot always help, so it gives the module width and row pitch for a given row count and line width. If the lines fit at full size, within 1e-9 slack so an exact fit counts, it returns module 1 and the room's pitch. Otherwise it lowers the pitch to min(room pitch, height/rows), and the module to min(1, width/modules, pitch/3). The module therefore shrinks only for a room too narrow or a pitch below three modules. Degenerate input, meaning zero rows or modules or a room without width, height or pitch, returns full size.

I prefer widening before shrinking because the 4-unit pitch and 1-unit module are what prints and reads most reliably. Scaling every long symbol down would hurt readability on forms that have spare width. Computing the room itself from the form template is separate work, probably in the report code, and the renderer has to apply the fitted layout. Both still need a look.

Tests should pin down `Pdf417Fit` in these cases: fits, fits exactly, too tall (pitch 171/51), too tall for three modules (module at pitch/3), too wide (module 212/277), and no room. They should check the widening: column limits at 284 and 216 units, asked-for columns honoured as the minimum, and asked-for rows left alone. An end-to-end test should render the longest framed texts on a headed band and check that the dark bounds stay inside the room and the symbol reads back at 300 dpi.